When a record has exactly one file, opening it gives no sign of activity while the copy is written and handed to the desktop, and the decision between "open the only file", "offer several" and "nothing to offer" cannot be tested without a window. The user should see a wait cursor during the open, restored even if opening fails. The decision should also be testable headlessly with a fake opener and chooser.

Today the only entry point is OtvorSuborZaznamuOkna, which takes a QWidget owner. It probably both decides what to do with the record's files and builds the chooser menu itself, so the decision cannot be exercised without a widget. I want a function that takes the data, tab, record id, a TOtvaracPriloh and a chooser callback. It returns false when SuboryZaznamu is empty. With exactly one file it calls OtvorPrilohu with that file and its Zaklad. With several it hands them to the callback, does nothing if the callback is empty, and returns true. The window version should probably delegate to it, which I still need to check.

For the cursor I use a small RAII guard, not paired set and restore calls, so the override is undone even when OtvorPrilohu throws. Copying is deleted so a copy can never restore twice. The guard acts only when the application instance is a QGuiApplication, because a plain QCoreApplication, as in tests, has no cursor to override.

The test should pin down several cases. Records with no file return false and open nothing. A single file opens immediately as a copy whose name starts with the sanitized table caption and record number, and whose contents match. A record with three files reaches the chooser once with all three, and nothing else opens.